When a few client addresses flood the web server with reads, every read they queue gets taken by the reader as soon as its turn comes. Each one then holds a reply that the polling thread has to send. Another client's list or status request can sit behind many of those big replies, even though reads already take turns between addresses. I want the flood's replies to be limited per address, so that one address has only a few replies in flight at once. A flood from a few addresses should not crowd out another client's reply. An address passed over should keep its place in the turn order.

Right now Work waits on queue_changed_ until its queue is non-empty or closed, then calls TurnQueue::Take. Take pops the address at the ring's front and hands over that address's oldest exchange. For reads nothing tracks how many exchanges an address already has out. So the reader keeps taking reads from a flooding address as fast as the callback returns. Each reply then waits on the polling thread to be sent, and those bytes are what delay another client. Turns between addresses fix waiting order in the queue but do nothing about replies piling up after the callback.

I'll count reads out per address in a reads_out_ map guarded by queue_lock_, with a per-exchange counted_read flag. The count goes up when the reader takes the exchange, and down where the exchange is destroyed in Access, which is after its reply ends. Take gets an optional map and limit. It walks the ring from the front and picks the first address whose count is below the limit. That address is erased from its ring position, and the ones skipped stay where they are. I considered re-queuing a capped address at the back, but that would cost it its place, and the header comment promises it keeps it. Changes call Take with no map and behave as before.

The wait predicate can no longer be "queue not empty", because a non-empty queue may have every address capped. So the loop becomes: return if closed, try Take, otherwise wait. Something then has to wake the reader when a count drops. Completion therefore does notify_all on queue_changed_ after it decrements reads_out_ and releases the lock. The map entry is erased when it reaches zero so the map doesn't grow. The close check now comes before Take. Any reads still waiting at close are probably handled by whatever drains the queues on shutdown, which I should check.

The header needs the constant kReadsOutPerAddress (two), the new Take signature with a default, and reads_out_. Tests should pin down the turn order for reads: one held read from an address, three more queued from it, then a read from a second address, served after the first address's next read. The flood test should drive its connections from one polling thread so that it measures the server and not client threads, with its bound loosened to match.